The store benchmark does not tell us much about tree rebuilds. It times only three groupings and prints bare seconds, with nothing to compare them to, so nobody can say whether a rebuild is fast or slow. It also uses the wall clock, which gives noisy figures when the machine is busy. The generated dossier is unrealistic too: every title shares one long prefix, and theme, genre and nationality hardly vary. I want every grouping measured against a plain read of the files it depends on, with a stated target. I want processor time instead of wall time, and data that looks like a real collection.

Right now the benchmark times the whole-dossier scan and the plain read of four files with `steady_clock`. It prints their ratio against a target of 3. After that it builds trees for `kGroupingTheme`, `kGroupingTitle` and `kGroupingSupport` only, takes the median of three runs, and prints the seconds alone. Those tree figures have no baseline, and wall-clock time picks up scheduler waits. A run on a loaded machine can look slow for reasons unrelated to the code.

I'll measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpu_now` helper. It counts user plus system time for the process, so waiting for a core is excluded. The scan and the plain read switch to it too, so the existing ratio stays consistent. The export timing stays on the wall clock and the header comment will say so. I could have just added more repetitions on the wall clock. That only averages the noise away and does not remove it, while processor time removes it at the source.

A tree rebuild needs a yardstick, and the natural one is reading what the grouping needs. That is the recordings file, or the supports file when `browse::is_support_grouping` says so, plus the list file for groupings backed by a list. By the index mapping these are SORT for 0, NATION for 1, SUPPORT for 3 and THEME for 4. Reference and Title have no list file. I'll time two ways of reading. One goes in 4 MB pieces into a reused buffer, which is the cheapest possible read. The other reads each file whole into a fresh buffer of its own size, which is what ordinary code does. Reporting both ratios against a target of 5 shows how much of any gap comes from allocation and page faults. The whole-file read returns a byte from the buffer so the compiler cannot drop the reads. It also handles empty files without indexing into an empty buffer.

The data needs to be more realistic. Titles that all start with "Film numero" make sorting and key comparison look worse than on a real shelf. I'll build each title from three small word lists, indexed through a multiplicative hash of the number, with a trailing number on every fourth one. That way titles share first words without one long common prefix. Themes cycle over 50 values, genres over 8, and nationalities over 20, with an empty nationality whenever `i % 11` is zero. That exercises the unclassified heading. The list files are written with those exact values so every recording with a non-empty value lands under a real heading. Several of the title words carry accented characters, and the code should be checked for a consistent encoding before trusting its byte length.

The groupings now loop over indices 0 to 5 with a name table, so all six are covered. I'll run two passes and report only the second, because the first one pays for the allocator getting its large blocks from the system. The main window rebuilds trees repeatedly, so warm numbers are the representative ones. Each grouping takes five samples, and the reported figure is their median.

This is a benchmark, not a test, so it asserts nothing. It still has to print a line count per grouping, so a rebuild that silently drops recordings shows up. The tree tests elsewhere pin the behaviour that matters here: a list entry given twice lists its recordings under both headings. The new record view accessors that avoid copies probably matter for the build side of these ratios, and that is worth confirming once the numbers come in.